Logos saved by older versions could be far larger than today's text limit. They still load as they are. When settings are saved again, they are written back oversized and no longer fit as a single synchronised setting. Loading such a logo should quietly shrink it to within the limit and turn it into PNG, just as importing a new picture file does. It should keep the custom logo and record no audit entries.

Right now, LoadLogoFile shrinks an imported picture in a loop. It calls ShrinkLogo while EncodeLogo().size() exceeds kLogoTextLimit and both dimensions are above 1. DecodeLogo, the path that reads the stored LogoPic text, has no such step. It sets ImageLogo, LogoData and CustomLogo and returns. So a logo stored under the old, larger limit keeps its full size, and Save writes it back over the limit. I'll move the loop into a shared ShrinkWhileTooLarge and call it at the end of a successful DecodeLogo as well as from LoadLogoFile. I won't rely on a check at save time, because the in-memory logo should already be the size that gets stored. The width/height guard stops the loop at a 1-pixel edge. Whether shrinking should write an audit record still needs a look.

The test stores a base64 BMP of 600×400 noise that is larger than kLogoTextLimit. It loads that through the store and checks four things: CustomLogo is set, the audit stays empty, EncodeLogo fits the limit, and LogoData starts with the PNG signature. It then saves and checks that the stored LogoPic row fits too.